The video input's frame store hold bit can only change as a side effect of selecting an FPGA input mode, for example the matte source. Nothing can set, clear or read it on its own. Callers such as a frame-store read path need direct control of the hold and a way to check its state, with the hardware register updated at once.

Today bit 0x80 of the video control word goes by the opaque name kVideoBit7. ZarVinSetFpgaMode sets it for kSourceMatte and clears it in the other cases it handles. I name it kVideoFrameStoreHold so its purpose is clear. Then I add a setter and a query, declared in the header next to ZarSetVinHPosition. The setter changes the cached ext->Vin.VideoControl and writes it the same way ZarSetVinHPosition does: ZarRunSynchronized with ZarVinRefreshDeferredVideoControl, then ZarDebiPioWrite to ZAR_REG_VIDEO_CONTROL. Other callers can then hold the store without re-running the whole mode setup, which would disturb the path and input bits.

The query reads the cached word rather than the hardware, so it reflects only what the driver last set. A mode change still overrides the hold, because ZarVinSetFpgaMode sets the bit explicitly in every case shown. I also drop the ZarVinFramestoreRead not-written stub. Its real implementation probably lives elsewhere and should use these helpers, which still needs a look. Tests should check that the setter sets and clears only 0x80, that the register write follows, and that the query agrees.